Private data members across the codebase use two naming styles. Some classes, such as the ChildProcess test helper, still use an "m_" prefix, while other code moves to a trailing underscore. Members should consistently use the trailing-underscore form. That makes classes read alike and keeps new code from copying the old prefix. Behaviour must not change.

ChildProcess is a small test helper. It starts a program with posix_spawn and stores the process id in m_pid, which becomes -1 if the spawn fails. Its destructor returns early if m_pid is not positive or m_reaped is set; otherwise it kills the child with SIGKILL and waits for it. Wait() records whether WaitForExit returned something other than -1. The only issue is style: m_pid and m_reaped still carry the old prefix, while the same naming move is being made in other classes such as ScopedEnv, MappedFile, ScopedFlock and Config::String.

I rename the members to pid_ and reaped_ wherever they appear: the constructor, the destructor, Pid() and Wait(). Every condition, comparison and default value stays exactly as it is, so the early return for pid_ <= 0 and the reaping logic behave as before. The names are private, and Pid() keeps its public name, so no code outside the class should need edits. No new test is needed beyond checking that the existing tests that spawn and reap children still build and pass.